Every editor page that locks unkept settings has to copy its own tab row into a list of tab widgets before calling LockUnkeptControls. The axis and series pages repeat the same loop to do it. Pages should instead hand over the tab row directly, so callers stay short and cannot pass the wrong tabs.

Today LockUnkeptControls takes a std::vector<QWidget*> of tabs. When Unkept.Nothing is set, it copies that vector into the locked list. TFormPlotAxis::LockUnkeptSettings and TFormPlotSeries::LockUnkeptSettings both build the vector the same way, looping over PageAxis or PageSeries from 0 to count() and pushing widget(i). The tabs always come from the page's own QTabWidget, so I'll have the function take a const QTabWidget& and do that loop itself. The comment will say the tabs are the page's own tab row. The header can then forward-declare QTabWidget and drop <vector>, and the implementation file includes <QtWidgets/QTabWidget> and <vector>.

The behaviour should stay the same. With Nothing set, every tab page is locked. With Nothing unset, the tab row is not read at all. A tab row with no pages locks no tabs. Any other callers of LockUnkeptControls probably need a look so they are moved to the new signature. A test should check that with Nothing set, every widget(i) of the passed QTabWidget ends up locked, and that named controls under Root are still locked and later given back.